The flip engine carries its own copy of plumbing that the other effect engines also duplicate. It has its own fallback-rate helper for hosts that report an unusable sample rate, its own peak-meter atomics and decay constant, and a prepare() that does nothing but call reset(). Its process() also takes a long list of loose arguments: raw channel pointers, channel count, sample count, prepared targets, a tempo-lock atomic, bpm and sample rate. I want the engine to follow the same shared engine conventions as the others. It should read its parameter store and host timing directly, so that the shared behaviour lives in one place and cannot drift between engines. Audio output must not change.

Today FlipEngine::process gets everything from its caller. That is channel pointers and a count, a sample count, a FlipTargets struct the caller built, a reference to the tempo-lock atomic, an optional bpm and a raw sample rate. It cleans the rate with a local usableSampleRate that falls back to kFallbackSampleRate, and works out the beat length from it. It loads the last stored in/out peaks from its own inPeaks and outPeaks atomics, tracks them over the block, and at the end stores them back decayed by kMeterDecay through zt::decayedPeak. prepare(double, int) ignores both arguments and only calls reset(). The delay and grain engines carry the same fallback-rate helper and meter code, and they are being moved onto shared frame pieces as well, so the flip engine should go the same way.

My plan is for the engine to take a zt::AudioBlock, a span over the parameter store, and a zt::HostTime. A small targetsIn(Store) reads kFlipTime, kOverlap, kInGain and kOutGain with relaxed loads into FlipTargets, and the tempo lock becomes a reference to store[kTempoLock], so the per-sample code that reads it stays as it is. The rate goes through zt::usableSampleRate, and the beat length comes from host.bpm. For metering, FlipEngine inherits zt::PeakMeters. It gets a BlockPeaks from blockPeaks(), updates the in/out arrays through pointers so the loop body is untouched, and hands them to storePeaks at the end. I could instead keep the loose-argument signature and only swap in the shared helpers. I don't, because the point is that every engine is driven the same way, and having the engine read the store itself removes one caller-side translation that could get out of sync.

Edge cases. The channel pointers are now left and right only when io.channels is non-null and io.numInputs is greater than 0 or 1, which mirrors the old numChannels check. I still need to confirm that numInputs has the meaning the old count had for in-place processing. A non-finite or non-positive host rate must still fall back to 44.1 kHz, which depends on zt::usableSampleRate behaving like the removed helper. The meter decay now lives in PeakMeters, so its factor and its decayedPeak use need to match the old 0.9 to keep meter readings the same. previous = targets still runs after the block, so ramps behave as before.

Other changes follow from this. The header drops the prepare declaration, kMeterDecay and kFallbackSampleRate, and adds the Store alias, the PeakMeters base, and includes for frame/Engine.h, frame/PeakMeter.h, the tamblor parameters and <span>, while dropping <optional>. The source no longer needs the PeakMeter include. Every caller of prepare or the old process signature has to be updated, probably the plugin processor and the tests, and anything that read inPeaks or outPeaks directly now goes through the base class.

Tests should check that rendering through the new entry point gives the same output, bit for bit, as before for fixed parameter values. They should cover tempo lock with and without a usable bpm, a zero or NaN sample rate using the fallback, mono and null channel input leaving the missing side alone, and meters decaying across silent blocks exactly as they did.